The main window test fixture still depends on process-wide singletons for settings and takes no explicit program context. The main window now has to be given the running session at construction, and settings belong to that session. The fixture must follow suit so the main window tests build and run against the same session the program uses.

Today the fixture loads the Optionen recordset into SettingsStore::instance() in both prepare() and storedSetting(). makeWindow() builds a MainWindow with its default constructor. MainWindow is changing to take a Session& and to read settings, the log, the folder and the databases through it. Its destructor releases the link through the session. So the default constructor stops compiling, and filling the global store would no longer reach what the window reads. I point the fixture at currentSession()->settings() and pass *currentSession() to the window, and I include data/session.h.

I keep the existing free functions, openMasterDatabase, setSetting and getSetting, and only change where the recordset goes. The benchmarks and the notifications test do the same. A session has to exist before prepare() runs, or currentSession() is probably null. The benchmarks create a Session on the stack in main(). Where this fixture gets its Session still needs a look, likely its setup or the test main. The tests should confirm that settings written with setSetting and read back through storedSetting still round-trip, and that a window built from the session sees the overrides.